Files in a synchronized folder lose what their target's exception sets say about them, apart from being left out of the target. A target can give one file its own compiler flags, or mark a header public or private. Today those flags are dropped, and every synchronized header is treated as project-level. The result is that a framework target never copies its public or private headers into its product, and a file that needs something like -fno-objc-arc compiles without it. The project model should carry both the per-file flags and the header visibility for each target, so builds behave as Xcode's do.

Right now XAProjectTarget::membershipExceptions walks the folder's "exceptions" array. It keeps only the PBXFileSystemSynchronizedBuildFileExceptionSet entries whose "target" matches this target, reads their "membershipExceptions" list, and returns a set of relative paths to exclude. It also skips any set that has no such list, so a set holding only compiler flags or header lists is ignored. XATargetHeaders then pushes every synchronized header with XAHeaderVisibility::Project.

I'll turn that helper into one that gathers everything a matching set says into one struct: the excluded paths, "additionalCompilerFlagsByRelativePath" as a path-to-string map, "publicHeaders", and "privateHeaders". The set is no longer dropped when "membershipExceptions" is missing. While caching the folder files I'll store per-file attributes, keyed by the file's object ID rather than its path, because files are shared project objects. synchronizedFileAttributes returns an empty default for any file the target has nothing to say about. I'm keeping the target check strict, since another target's exceptions must not leak in. Header visibility then comes from these attributes, with public winning over private. Compile steps probably need to read the flags too, and that still needs a look.

The model test should pin down three things. Widget.m gets "-fno-objc-arc -DWIDGET_DRAWS=1" for the app and nothing for Kit. Kit's headers come out as AppDelegate.h private and Widget.h public. All of the app's headers stay Project. A build-log test over the SyncFolders fixture should confirm that only Widget.m's CompileC carries the flags, and that Kit's CpHeader steps copy exactly those two headers.